The stock-on-hand plan test builds its own four-value parameter list in the old numbered order (item, outlet, first day, last day). Once the sums stop sharing numbered placeholders, that list no longer matches the statement. The test should take the statement's values from the stock code itself. It should also hold the plan to a firmer standard: the sold-quantity lookup must narrow by date through the index. And instead of banning every "SCAN", it should fail only when it sees a scan of document lines or headers.

Today the test runs EXPLAIN QUERY PLAN on availableQtyStatement() with a hand-written list of the lipstick item, outlet A and the first and last days of 2010. That list is correct only while the sums in the statement share the numbered placeholders ?1 to ?4. In the sibling code the sums now use plain "?" placeholders, and the item and outlet values repeat for each sum, with the date pair added only where a sum filters by year. A fixed list of four cannot bind that statement. The header now declares availableQtyParameters(outlet, itemcode, year), which builds the matching values. The test should call it with kOutletA, kLipstick and 2010, and should not rebuild the order itself. Note that outlet comes before item there, unlike the old literal.

For the expected steps, the sold-quantity search on ix_tra_TRANo should now show Dates as a constrained column after TRANo and outcode. I match only the prefix up to "AND Dates" because I don't want to pin the exact range operator text. The transfer-out lookup on ix_str_STRNo still constrains only STRNo. I'll note beside it that FromCode is the index's third column, so a reader doesn't mistake that step for a regression.

The blanket rule against "SCAN" is too blunt. The statement probably now has a top-level SELECT with no table, and SQLite may report a scan of a constant row for it, which costs nothing. What I care about is that no step scans the line table l or the header table h. So the check fails only on "SCAN l" or "SCAN h", and it still prints the whole plan when it fails. Whether other scans can appear still needs a look against the final statement text.